The scene registry has no entry for the self-dismissing nag screen. Code that asks for that scene by name, such as the scanner flow or the screenshot gallery, cannot instantiate it. Registering the screens should make this one reachable by name, like the others.

At present, registerScreenScenes registers each screen with SceneRegistry::registerInitialScene, passing a board name, a view-controller identifier and a factory from make<T>(). FoundIdentityOnInstallViewController is registered this way, for example. The sign-in folder already provides AuthenticateViewController and QRScannerViewController. The nag controller exists in screens/signin but has no registration, so a lookup by its scene name probably fails. The scanner is being reworked to go through SceneRegistry, and the new sign-in gallery calls registerScreenScenes before it renders, so the nag has to be registered here.

I'll include its header and add one registerInitialScene call. The board is "SelfDismissingNag", the identifier is "SelfDismissingNagViewController", and the factory is make<SelfDismissingNagViewController>(). I'm using a QStringLiteral for the board because there's no named board constant for it like foundIdentityOnInstallBoard. Callers still need to be checked so they use exactly these two strings. A test should pin down that asking the registry for that board and identifier returns a SelfDismissingNagViewController, and that calling registerScreenScenes more than once, as the gallery may do, causes no problem.